When a user types a search text that contains "%" or "_" into a name or code search, the like filter built by SqlFilters::AddLike hands those characters to the database as wildcards. A search for "100%" also matches "1000", and "a_b" also matches "axb". A backslash in the text cannot be trusted to mean itself either. Searches should match the user's characters literally, while still matching anywhere in the column as they do today. That way results contain only what the user actually typed.

Today AddLike wraps the raw value in "%…%" and passes it through QuotedStr, so single quotes are doubled and nothing else changes. Any % or _ the user typed reaches the LIKE pattern as a wildcard. The quoting is right, but the pattern's meaning is wrong. An empty value still adds nothing, and that has to stay.

My fix escapes the value before quoting. I build the pattern as a leading %, then each character of the value, with a backslash placed before any %, _ or backslash, then a trailing %. After that I run it through QuotedStr and append " escape '\\'". I name the escape character explicitly with an ESCAPE clause rather than rely on a database default. That makes the fragment mean the same thing on every engine. The backslash itself has to be escaped too, or a user's "c\d" would have \d read as an escape sequence.

The appended clause changes every generated string. So the expectations in the filter test and the paged count/select test need escape '\\' after the pattern. The existing quote-doubling case, with its trailing "%", now becomes Ne\%%. The header comment's example for AddLike should describe the new shape and say that % and _ match themselves. A database-backed test should insert "100%", "1000", "a_b", "axb" and "c\d" and pin down the behaviour. "100%" should match only itself, "a_b" only itself, and "c\d" only itself. An ordinary "0" should still match both rows that contain it, which proves the surrounding wildcards survive.